Importing the DPD entry gamissati gives it the single stem "gam" and flags it "Y", as if every future form grows from that stem. But the future has two stems, gacchissati and gamissati. The entry should instead conjugate through the inflection rows that show both forms, so neither set is lost or invented.

In MapsEachEntryOntoOurColumns, the gamissati row expects stem "gam" and a final flag of "Y", the same shape as gacchati and gata. I read that flag as "forms are generated from the stem", though I should confirm what the column means. The trouble is that a single stem can only produce gamissati-type forms. The gacchissati forms come from the present's template and can't be reached from "gam". So the importer treats a two-stem paradigm as if it had one regular stem, and the resulting forms are incomplete.

The wanted mapping is no stem (nullptr) and "N", so the entry takes its forms from the explicit rows that list both stems. This uses a null stem as gantvā already does, though gantvā pairs it with "Y", not "N". The importer logic that decides this needs to change, probably where the DPD pattern or inflection data shows more than one stem. I'll update the expected row and comment so the test pins down that a multi-stem future gets no stem and the "N" flag. The single-stem rows for gacchati, gata and gacchanta should stay as they are.